The reachability check that walks a page's shown controls can crash or misreport when the page rebuilds mid-walk, for example when a command it triggered finishes or a scroll lays it out again. Controls checked directly in view are affected, not only the ones scrolled to later. Every control gathered at the start should stay valid for the whole walk, and any control that has left the window since then should be skipped quietly.

Right now `unreachable` gathers `controls` from `shownControls`, then does two passes. In the first it checks each control that is in view and defers the ones hidden in a scrolled window. In the second it scrolls to each deferred control and checks it. Only that second pass guards itself. It takes a `g_object_ref` around the work and checks `gtk_widget_get_native` and `shown` before `check`. The first pass calls `check(c)` on raw pointers with no reference held. A rebuild set off by an earlier check can therefore free a widget that is still waiting in the list. Also, the guard in the second pass only takes its reference when that control's turn comes, so a widget destroyed before then is already a dangling pointer.

My plan is to take one reference on every listed control right after collecting them. I hold them in a vector of `Glib::RefPtr` so they are released on return. I use `reference()` plus `make_refptr_for_instance` so the refcount stays balanced. I also pull the liveness test into one `stillThere` lambda. It requires the control to still be an ancestor-descendant of `root`, to still have a native, and to still be shown. I apply it before the first-pass check, before scrolling in the second pass, and again after scrolling, because `settleLayout` may rebuild too. The ancestor test catches a widget that was reparented elsewhere or detached and is only alive because of my reference. A test should make a check or a scroll rebuild the page, then confirm there is no crash and that removed controls are left out of the results.